When the database server's postmaster hangs while its existing backends keep running, a backup request can wait for as long as the stall lasts. The server accepts new connections at the kernel level but never answers them, and pg_dump opens its own new connection. The user gets no answer and nothing to act on. A backup asked for on such a server should give up within the same bound the application already uses for a new connection. It should answer that the backup failed, in the user's language, and it should leave no file, finished or partial, in the backups folder.

The test helper that simulates a hung server, ServerStopped, currently stops the postmaster and all of its children with SIGSTOP. That covers a machine or link that has hung completely. It cannot reproduce the narrower case where only the postmaster is stuck. In that case the pool's open connections keep working, but any new connection is taken by the kernel and never answered. That narrower case is what hurts backups, because pg_dump connects afresh. The session check before a backup runs on a pooled connection, so it passes and the dump is then left waiting.

I am making the dump give up on a new connection after the same number of seconds the client config uses. That number is a literal default on connect_timeout_s today. I am lifting it into a named constant, db::kConnectTimeoutSeconds, so the pool and pg_dump share it. pg_dump gets it through PGCONNECT_TIMEOUT, and it also gets a silent-server watchdog for a dump that stalls midway. A separate hard-coded value in the backup path could drift away from the pool's value, and the test should measure against that one constant.

For the test, ServerStopped gains a constructor flag, backends_too, with a default of true. Existing callers keep their behaviour. Passing false stops only the postmaster. The test first calls cash_status so the session's check has a pooled connection already open. It then stops the postmaster and sends backup_now with a null path, meaning no chosen file. It waits up to a scaled bound of the connect timeout plus five seconds.

The test checks four things. The answer must arrive within that bound. Its error must equal the localized "settings.backup_failed" text. It must not have given up early, which means taking at least the connect timeout minus one second, so the failure comes from the connection bound and not from some unrelated quicker error. The server is resumed before the assertions so a failure does not leave the shared cluster frozen. The backups folder listing must also match the listing taken before the request, so no partial dump is left behind. A chosen destination is not needed here: its pending copy is only made from a finished dump, and the existing cut-short test covers that.